Responses copy header names and values into the output as they are. A value that holds a line break, such as one taken from a book's text, can therefore start a header or a whole response of its own. Such headers should be left out of the response entirely. It should also be possible to add text after a large body without copying the body, and to build the head on its own.

Today `SerializeHttpResponse` joins `contentType` and every pair in `headers` into the output with no check, then sets Content-Length from `body.size()` alone. I'll move the status line and headers into a separate head function and pass every header through one small check. The check covers Content-Type too. A header whose name or value holds CR, LF or NUL is dropped. Escaping or trimming the value would send something different from what was meant, and refusing the whole response would break a page over one bad header. For the body, I'll add a `tail` string that is sent after `body` and counted in Content-Length, so callers never copy a large body just to append to it. Probably the server will later write the head and the body separately.

The break set has to be built with an explicit length of three, or the NUL ends the string early. Tests should check two things. First, a tail of "!!" after "hello" gives Content-Length 7 and the output ends in "hello!!". Second, when the name, the value or the content type holds a CR, LF or NUL, only the clean header is kept and Content-Length stays 0.